Work that a click starts, such as loading a file, now runs off the GUI thread, and the window stays disabled until that work ends. The GUI test helpers still treat a click as finished as soon as the mouse press returns. Tests therefore check windows that are still busy and give unreliable results. The helpers should wait until the started work is over. They should also let a test make a load that never finishes, cancel it, and then confirm that no abandoned work is left running. This matters most on non-Windows systems.

Right now the click helper finds the target widget, works out the click point (for a radio button, the centre of its click rect), and sends a QTest mouse click. Then it returns. With background work, the page disables its window while the work runs, so a test that checks text or a snapshot right after the click races that work. The simplest reliable signal that the work has ended is that the window is enabled again. I don't want to add per-operation hooks to every dialog, so I'll wait on that. The click may also close or delete the window, so I'll hold it in a QPointer and count a vanished window as done. I'll cap the wait at 20 seconds. If it runs out, I'll only issue a warning rather than fail, so the test's own assertions still report what went wrong.

Cancelling a load needs a load that really blocks. On non-Windows systems a FIFO that nobody writes does this: opening it for reading waits, off the GUI thread. makePipe creates one with mkfifo, or reuses an existing path. Afterwards the cancelled read still sits in the pool.

endLoadsOfPipe repeatedly opens the pipe as a non-blocking writer and closes it again. Each open releases a blocked reader, and each close gives that reader end-of-file. It repeats until BackgroundWork::abandonedRunning() reaches zero. It has to loop because a PEM load may open the file twice. All of this sits behind Q_OS_WIN guards along with the POSIX headers. A test should pin down that a cancelled pipe load leaves the window unchanged and that no abandoned work survives.